The choice between the HTML help and the classic help viewer, with their file names, is written out twice: once in the help module for the play loop's explanation and again in the menu code for the Manual command. Every manual page should open through one shared path, so the two cannot drift apart.

Today showExplanationHelp branches on g.ui.help.htmlHelpAvailable. If it is set, it calls showHelpTopic on kHtmlHelpFile at "Erklärung.htm". Otherwise it calls showClassicHelp on kClassicHelpFile at the keyword "Erklärung". The menu's MenuId::Manual case repeats the same branch with "Übersicht.htm" and "Menupunkte". It also keeps its own copies of kHtmlHelpFile and kClassicHelpFile in an anonymous namespace. Both pairs of file names and both branches have to be kept in step by hand.

I want one function in the help module, declared in its header, that takes the HTML topic and the classic keyword and picks the viewer. showExplanationHelp becomes a one-line call to it, and the Manual case calls it with its own pair. The menu's file-name constants then go away, because only the help module needs them.

A test should check that each entry point opens the HTML topic when htmlHelpAvailable is set and the classic keyword when it is not, with the same topics and keywords as today.